The receipt-list search tests assume SQLite. When the suite runs against a server database, three things break: the literal-search comparison uses SQLite-only SQL, the check on the tb_ReceiptText row count assumes the SQLite search table, and the schema-upgrade test builds a SQLite file's earlier schema. The suite should run cleanly on a server backend and still check search behaviour there.

Today literalSearch builds its reference query from `instr(lower(col), lower(:t)) > 0` for each of ReceiptSearch::columns(). That is SQLite syntax and probably fails or behaves differently on a server engine. The database already has a dialect object, so I ask Database::instance().dialect() for containsText(column, "t") instead. The reference query then uses the same dialect-specific matching as the code under test, bound to the same :t parameter. I should check that containsText really produces a case-insensitive substring test with that parameter name. Otherwise searchEqualsLiteral compares against something different on each backend.

The tb_ReceiptText count in searchFollowsChanges belongs to the SQLite text-index table. On a server the search is probably done differently, so I run that count only when lirvane::testing::onServer() is false. The filter result assertion before it still runs everywhere. previousSchemaUpgrades drops the SQLite triggers and rebuilds version 2 of the SQLite file's own schema, so on a server I skip it with QSKIP rather than adapt it. Other tests in the file may need the same review.